The soak host reports one peak RSS for the whole process, and that number mixes the driver's memory with the host's own pool of frame buffers. Those buffers are left uninitialized, so they become resident only as the driver writes into them, and the pool grows with stream count and frame sizes. A rise in peak RSS therefore cannot be told apart from growth or a leak in the driver. I want host.txt to also report a peak that leaves out the host's frame buffers.

PooledFrame allocates its buffer with new[] and never initializes it, so its pages cost nothing until the driver writes. It records only the current size from SetDataSize. PoolAllocator counts outstanding frames but has no notion of how much frame memory is actually resident. To subtract the host's share from RSS, I need that amount, approximated from how far the driver has ever written into each buffer.

So each frame keeps the largest size it has been given, which never shrinks when a later frame is smaller, since pages once touched stay resident. The allocator keeps an atomic byte total. In ReleaseFrame I round that high-water mark up to whole 4096-byte pages and add only the growth since the frame was last counted. Each frame remembers what it has contributed, so a buffer that cycles through the pool is never counted twice. When a frame is deleted because the pool is full, including the case where it is swapped for a smaller free one, its contribution comes back off. Counting at release rather than in SetDataSize means pages the driver is writing into a frame it still holds are not counted yet. Release may run on driver threads, so the total is atomic. Page rounding is an estimate, because the buffer need not start on a page boundary.

The host's sampling loop sums the total across devices, subtracts it from RSS, and tracks a separate peak written as a new line in host.txt. A test should pin down the page rounding, no change when a reused frame is given a smaller size, and the subtraction on eviction.